On Windows the test file helpers treat path strings in the local code page, not as UTF-8, so tests with non-ASCII names break. Tests also have no portable way to expect the error for a device-like name such as "aux.csv" or "nul.txt.csv". Both are needed so the same tests hold on POSIX and Windows.

The file-helpers header declares folder and whole-file helpers, plus per-platform error-number helpers such as PathThroughAFileError and ControlCharacterNameError. The helpers take std::string paths. Their implementation builds std::filesystem paths and file streams straight from those strings and reads names back with string(). On Windows those conversions use the active code page, so a UTF-8 name is garbled. I mean to convert through std::u8string in both directions, using small local helpers in the implementation, so paths agree with how the programs treat them. I'll add a comment in the header saying paths are UTF-8, on Windows too.

Windows also refuses device names, even with extensions like "nul.txt.csv". I'll declare DeviceNameError next to ControlCharacterNameError, with the same pattern: ENOENT on POSIX and the Windows error on Windows. Its definition, and which errno the Windows side really gives, still need checking against the platform. Tests opening a missing "aux.csv" should expect exactly this number.